When a command is run with a machine formatter such as --formatter json or csv and asked for -o help, the output is not a document in that format. Scripts that ask which fields they may choose cannot parse it. What should come back instead is a proper document in the chosen format that lists each field with its name, type and description, in order. Separately, a command that rejects its own command line (for example, "You must name one of the machines") should exit with the usage status, the same way a framework-level refusal does, and print its message plainly. It should not be reported as a command failure.

Right now the field help for -o help is written as aligned lines of text: names in one column, descriptions wrapped after them. That is fine for the text formats. With --formatter json or csv, though, a caller asked for a machine format and gets prose. The batch-line schema even describes the result as "the text of help, -o help or --version as a string". My plan is to give -o help a result object when the chosen formatter is a machine format, probably built by something like FieldListDocument from the prepared field help. The formatter then writes it like any other command result. That keeps JSON quoting and CSV escaping in the formatters. I don't want a second hand-written serializer in WriteAnswer. The text formats keep the column layout.

The refusal case is a separate gap. A command can throw Kestrix::AutoCli::UsageError after it has already set a root object. The exit status should then be kExitUsage, with the message printed alone on stderr and nothing on stdout. The root object must not be written. A status helper probably needs to pick kExitUsage when the output is marked refused, and kExitCommandFailed otherwise. This needs to be checked against how Output records the refusal.

The edge cases are in the data itself. One description contains commas, so the CSV row must quote it. Another is long, and JSON must not wrap it the way the text layout does. Type names should come out as "string", "integer" and "list". Since the schema files describe JSON output, the schema generation should gain a fields.json for this document. The batch-line description should then point to it.

Tests should pin the exact JSON (two-space indent, name/type/description keys, trailing newline) and the exact CSV (header row, quoted field) for the disk list fixture. Each should exit with success and leave stderr empty. The existing table of exit-status cases should gain the refusing command. It sets WebVm() as root and then throws. The expected result is kExitUsage, empty stdout, and the message followed by a newline on stderr.